The headless converter is too limited for scripted batch work. It always writes BMP, or PNG when the output name ends in ".png", and it converts inputs strictly one after another. It cannot read a drawing from standard input or write a picture to standard output. A long run cannot be stopped cleanly. It reconverts drawings whose pictures are already up to date. It says nothing while it works. Batch users want a chosen picture format, several conversions at once, pipes in and out, a way to skip up-to-date pictures, cancellation, and progress and success messages.

Today RunBatch walks job.inputs in order and calls convertOne for each input. convertOne builds a ConversionState, a RasterCanvas and a HeadlessViewport, then prepares and renders the drawing and saves the picture. The format comes from FormatFor, which picks PNG for a ".png" name and BMP otherwise, and OutputPathFor hardcodes ".bmp" for derived names. A failure is passed as one line to a std::function callback. There is no shared state, which is convenient, because each conversion already owns its canvas and state. That makes running conversions in parallel mostly a matter of handing out inputs.

I'm turning the free function into a BatchConverter class that holds the job, the listener and the per-worker progress. A class is needed because cancel() has to be callable from another thread while run() is busy. A bare std::function callback has no place to keep that state, and it can only say "failed". The listener gets started/finished around each conversion through a small RAII Following object, so finished fires even when a conversion throws. It also gets noted for skips and for the "W x H pixels written to" line, and failed for errors. The bad_alloc message now suggests fewer jobs too, since parallel conversions each hold a picture in memory.

For parallelism I use an atomic m_next index that every worker pulls from. The worker count is the number of inputs clamped between 1 and m_job.jobs, which is first floored at 1. The calling thread is worker zero, and the others are std::jthreads that join when the vector goes out of scope. Each worker has its own ConversionProgress, which RenderDrawing and the input reader update. cancel() takes m_mutex, sets m_cancelled, and raises cancelRequested on every existing progress. run() creates the progress array under the same mutex and seeds cancelRequested from m_cancelled. That seeding covers a cancel that arrives before run() has allocated anything. allConverted is atomic because workers write it concurrently. The result is false after a cancel even if nothing failed.

For format, BatchJob gains a format string that defaults to "bmp". OutputPathFor appends it as the extension, and SavePicture gets a QByteArray-format overload, so FormatFor goes away. Standard output is handled by writePicture: when output is StandardStream it opens STDOUT_FILENO with DontCloseHandle and calls WritePicture. Input through standard input goes via ReadableInput, which probably spools the stream to a path PrepareNewDrawing can open. Render errors are rethrown through drawing.named so they carry the user-facing input name instead of a temporary path.

The skip check compares modification times, and only when both sides are regular files and the output is not the standard stream. A picture with exactly the same timestamp as its drawing is converted again. The guard against overwriting the drawing itself also has to exclude StandardStream, since "-" could otherwise resolve against a real file. I still need to check how the command-line front end fills jobs, format and skipExisting. I also need to check that the listener implementations are thread-safe, because started, noted and failed now arrive from several threads.

Tests should pin down several things. The derived extension must follow the format. Several jobs must convert every input and report each failure. A cancel before or during a run must yield false and start no more inputs. skipExisting must leave a newer picture untouched. "-" must work both as input and as output. The self-overwrite error must still appear.